The benchmark sources do not follow the project's formatting style. In particular, system and library headers sit after the local headers, and some long calls are wrapped unevenly. The files should be formatted the way the formatter expects, so that formatting checks pass and future diffs stay limited to real changes.

In this file, the `<algorithm>` include comes after the project headers `check.h` and `register.h`, set apart by a blank line. The include style the formatter enforces probably puts angle-bracket includes in their own block ahead of quoted project headers, with the file's own header `conversion.h` staying first. The `Require` call in `RequireConversion` is also wrapped in a way the formatter would lay out differently. It would open the call, keep the whole condition on one line within the column limit, and indent the message continuation beneath it. The other benchmark file has the same kind of problems: its fnmatch, strings and ICU includes sit after the local headers, and its deep lambda indentation needs reflowing.

This work is purely about layout. I am not changing behaviour: the `SIZE_MAX` failure check, the size-and-`std::equal` comparison, and the message text all stay the same. I am running the formatter rather than hand-editing, so the result matches what CI checks. There is nothing new to test. A successful build, plus the formatter's check mode showing no further changes, is enough.